Reinstallation runs, especially the unattended ones started with /AUTO, /ZEMOSTART or /SLUZBASTART, leave behind only the free-text log, the mail and a process exit code. A scheduler or administrator cannot tell reliably which databases were reinstalled, skipped or stopped, or why. Each run should write a machine-readable summary file beside the main log. It should record how the run was started, the server, each database with its outcome and reason, and the final exit status. A database skipped for a real cause should also count as a failure in the exit status, not just a log line.

Today B_UpravaClick prepares the run and may refuse it early through refuseRun. That records a failure with noteFailure and closes the window when the run is unattended. B_reinstalaceClick walks the names in dx_seznam and calls VlastniInstalace for each one. A stopped outcome is logged, noted as a failure and ended through stopRun. A skipped outcome is only logged. The normal end sends the mail and closes. None of this leaves a structured trace. Because skipped databases never touch the run state, a run where every database was skipped for a real reason can still end with a clean exit status. The run state already carries a run report object, and the reinstall engine feeds it versions and data-loss figures. What is missing is the workflow side: starting the report, marking each database, and writing the file.

I start the report at the top of B_UpravaClick, before the lock check. That way a run refused because another installation is running still produces a report. The mode label follows the flags in a fixed order: FSluzbaStart first, then FZemoStart, then FAutoStart, and "interaktivní" otherwise. The server is FServer. Around each VlastniInstalace call I open a database entry with beginDatabase(name). After the outcome is settled, including the exception path that turns errors into a stopped outcome, I close it with endDatabase, passing "done", "skipped" or "stopped" and the outcome's reason.

Writing goes through one helper that I call at every place a run ends. In refuseRun it runs after noteFailure. In stopRun it runs before the message box, so the file exists even if nobody dismisses the dialog. On the normal path it runs after the mail. The exit status comes from programExitStatus(ctx_.state), which means including app/startup.h. The helper writes nothing if the report was never started. It catches any std::exception and logs that the file could not be written, because a reporting failure must never abort or change the outcome of a reinstallation. The file goes into the directory of mainLogPath(), next to the log people already collect.

For skipped databases I call noteFailure(outcome.exitStatus()) only when outcome.cause is not Outcome::Cause::None. A plain user decision, like declining the version confirmation, probably carries no cause and stays harmless. A guard such as the data-loss check should make the exit code visible. I need to confirm which skip paths set a cause. The new preview mode sets FAutoStart but returns from Start before the reinstallation callback. It probably never reaches B_UpravaClick, so it writes no run report. I still need to check that.

Tests should cover these cases. A refused lock run writes a report carrying the lock-refused status. A stopped database appears as "stopped" with its reason, and the report is written before the stop message. A skip with a cause raises the exit status, and a skip without one does not. A completed run writes exactly one report after mailing. A failing write is logged and not rethrown. Nothing is written when the report never started.